When the traffic monitor window is deleted while it is still on screen, the link worker keeps reporting every exchange as though someone were watching. Nothing is shown and the reporting only adds cost. Deleting an open monitor should stop the collection, just as hiding or closing it does.

Today TrafficWindow::watch only links monitoringChanged to worker.setObserving. That signal fires from the show and hide handlers, so observing is switched off when hideEvent runs. A window that is deleted while it is shown never receives a hideEvent, so observing stays on and the worker keeps emitting exchanged for records that no one will display. I could try to emit monitoringChanged(false) from the destructor. Hooking the window's destroyed signal in watch is simpler and sits next to the existing connection: when the window goes, it calls worker.setObserving(false). Using the worker as the context object probably means the lambda runs in the worker's thread, like the existing monitoringChanged hookup.

The test counts exchanged emissions with a DirectConnection counter, so it reads what the worker itself reports and not what the model shows. Opening the monitor and running one tick gives 5. Deleting the window while it is shown and ticking again must leave the count at 5. I include <atomic> because the counter is bumped on the worker thread.